The decimator makes the same choice in two places: when a heap entry's placement is reused and when it is recomputed. runLoop and contractIn each spell this out inline, and they spell it out differently. They should share one definition, so they cannot drift apart and the error-limit stop stays consistent with what contraction actually uses.

Today, runLoop's limit check decides whether to stop using the top entry's placement. It uses `top.at` when `top.placed` is set, and otherwise computes `placement(*pool_.at(top.id))`. contractIn makes the same choice as `c.placed ? c.at : placement(e)`, with `e` being the candidate it already looked up. Both mean "the placement the fresh key was made with if it was re-keyed at the top just now, else work it out". Keeping two copies risks one changing without the other, and then the stop test and the actual contraction would disagree about target and rawError.

I'm adding a `placement(const HeapEntry&)` overload beside the existing `placement(const EdgeCandidate&)` and calling it from both sites. In contractIn the only difference is that the overload fetches the candidate through `pool_.at(c.id)` rather than reusing `e`. I assume that is the same candidate, but I should confirm that `e` comes from `pool_.at(c.id)`. Overload resolution is unambiguous because HeapEntry and EdgeCandidate are distinct types. Behaviour should not change. Existing tests for the error-limit mode, covering both placed and unplaced tops, should still pass unchanged.